Several GUI test files each carry their own copy of the same setup and driving helpers: installing a device folder and its libraries with an empty "Live" user bank, sending a menu command, forcing a repaint, and finding the middle of a control's overlay on screen. The copies have already drifted (one pumps messages longer after a repaint than another), and the copied setup ignores file-write failures. The views flow tests should use one shared set of steps, so that a setup failure is reported clearly and a fix to a step reaches every GUI test at once.

This test file defines its own InstallDevice, Command, Repaint and ControlPoint in its anonymous namespace. InstallDevice copies the named device folder and the Library folder, reads the device identity, and writes a "Live" user bank XML built from that PID. It writes with CreateFileA and WriteFile but never checks either result. The only check is an ASSERT_TRUE on ReadDeviceIdentity inside a void helper. The device view tests and the editor tests hold near-identical copies, and their Repaint pumps a different number of messages, 30 here against 20 in another file.

Shared GUI steps are becoming available, so I plan to include gui_steps.h and delete the local copies. InstallDeviceWithBank takes a withLibraries flag. I pass true so that Library is still copied, as before. It returns the PID, or 0 when the identity can't be read or the bank file isn't written completely. Start can then assert on the return value with ASSERT_NE against 0 instead of asserting inside a helper. As with any ASSERT in a helper, a failure there still only returns from Start, but Start now returns before starting the program, where today it goes on to start it. The gain is that a failed bank write now counts as a failure.

Command, Repaint and ControlPoint go as well. The rest of this file still calls them, so the shared header probably provides them, and I need to check that their signatures and behaviour match. ControlPoint has to stay the overlay-rectangle centre, offset by gDeviceView.rect, kPictureMargin and the document offsets. Repaint is the risky one. If the shared version pumps fewer messages than this file's 30, timing-sensitive paint checks could flake, so I'll confirm what it does. Mouse, Click, Visible and SelectedCount stay local because they are specific to these tests or not yet shared.

I'm not changing behaviour beyond this, so the check is that the existing ViewsFlowGui tests pass unchanged with the shared steps. Start should still bring up the program on the requested device with Live as the first bank. It should also fail clearly, without starting the program, when the device folder is missing its identity.